The jaw split page deletes all of the case's tooth references before it processes, after asking the user. To undo or cancel, it keeps its own copies of each reference and adds them back one at a time. The simplify page now keeps and restores references as part of the jaw's saved state. The split page should do the same: keep the references exactly as the case had them when a processing deleted them, and restore that set on undo and on revert.

Today OnProcess builds a vector of unique_ptr copies of every ZtToothRef in ZtReferenceMgr, then clears the manager and hides the references. It hands the vector to PushUndo, and the JawSplitUndo record stores it. The first non-empty set is also deep-copied a second time into m_deletedReferences. RevertAll and the undo pass these vectors to GiveBackReferences, which adds a fresh copy of each reference and shows them again if there were any. All of this per-reference copying happens on the page. It can probably only rebuild the references one by one, not the case's state as it was. It also differs from how the simplify page now handles references.

I'll use ZtJawReferences, the type the other pages share, in three places: the undo record's member and constructor, PushUndo's parameter, and m_deletedReferences. I'll drop the forward declaration of ZtToothRef. The source file then takes the case's references with OfCase before clearing the manager. GiveBackReferences returns early when nothing was taken, calls Restore, and turns display on only when Count is above zero. Revert resets the member to a default value and no longer calls clear. I keep this as a value member, not a pointer list, so a plain copy and a move are enough.

The key edge case is "first taken wins." m_deletedReferences has to keep the set from the first processing that actually deleted references. A later processing finds the manager already empty, so it must not overwrite that set. A processing that found no references must leave the member untaken. I still need to check that Restore adds back exactly the references that were present and does not duplicate ones that are still in the manager.

Tests should cover three cases:
- Process twice with references present, then revert: the original set returns once and is shown.
- Process with no references, then revert: nothing is shown.
- Undo a single processing: that record's references return.